A job file that is cut short is read as far as it goes, and the job is then mailed with whatever was read: recipients or pages can be silently missing. A file with a document type declaration is also accepted, just with empty fields. Very long texts, such as a large HTML body or page, fail against the XML parser's own ten-million-byte cap. I want a job to be mailed from its whole file or not at all. Truncated, malformed, document-typed or over-limit files should be dropped, with the specific reason logged. Texts should be read whole up to the job size limit.

Today ParsePDAT returns a bool and uses libxml's text reader. It returns false only when the file cannot be opened, and ProcessJob then logs "the file cannot be read". A file that breaks off part-way still counts as read. The existing test even asserts that the subject and the first recipient survive while the second, half-written item is lost. A DOCTYPE stops the reading without fetching or expanding entities, but the call still succeeds, so the job goes on with blank fields. From the caller's side, a partial read and a full read look the same, and that is the root of the problem.

I considered keeping the bool and just returning false more often. But the drop log would then still say only "the file cannot be read", and it is worth telling a broken-off file from malformed XML, a document type or an oversized file. So ParsePDAT will return a PdatReadResult with an error kind (kNone, kBrokenOff, kMalformed, kDocumentType, kTooLarge, kCannotOpen) and a reason string. Whole() is the single test callers use. ProcessJob logs read.reason directly and passes m_settings.Smtp().maxMessageSize as the limit, because a job larger than a message may be is pointless to read.

The reader side moves from xmlreader to the plain libxml parser. A long text or CDATA section may then arrive in pieces, so the builder has to buffer pending text and flush it at the next tag. Otherwise a page would be split into two pageHtml entries. Whitespace-only plain text between tags should be ignored, and text after an end tag belongs to no field. "Broken off" needs its own signal: the builder tracks element depth and notes when the root closes, empty root included. A file that ends without the root closed is kBrokenOff, even when the parser itself complains only at end of input. The parser's ten-million-byte text cap has to be lifted, so the job size limit is the only size rule.

The edge cases are worth spelling out. An empty file, a file ending inside a tag name, one ending as "</j" and one ending inside an unclosed CDATA section must all be broken off, not malformed. A tag mismatch, a second root element and an attribute without a value are malformed, and the reason should carry the line number, "line 2" for the second root. A DOCTYPE must be caught even after a comment and a processing instruction, and no external entity may ever land in a field. The size limit is inclusive: a file exactly at the limit reads, one byte less fails with a message naming the limit in bytes.

The test helper Read now passes a 64 MiB limit and prints the reason when the read is not whole. I'll fold the old broken-off and DOCTYPE tests into one table of cases. Each case checks the error kind, that the reason starts with the expected prefix, and that "SECRET" never appears in the subject. The missing-file test should check kCannotOpen with reason "the file cannot be read", and the existing system-error log line should stay as it is.

Finally, a test should read a job holding a 50 MiB body, an 11 MiB page and a 1 MiB subject. It checks that each comes back whole and that the second page equals its input exactly, which pins down both the lifted cap and the joining of pieces. Together these stay under the 64 MiB limit.